Two GUI test suites each carry their own check for "this parameter page has every row filled". The shared support helper only accepts a page view, so the main-window test, which holds bare pages, keeps a private copy with slightly different rules. One checks that the read pass has finished, the other that the page has rows at all. I want a single shared predicate that works on a page, applies both conditions, and is used by both suites. The page-view test's loose free helpers should also be tidied so they belong to that test alone.

Today GuiPageTest::PageFilled takes a CParamPageView. It walks view.page().list(), returns false on any empty value cell, and otherwise reports whether view.page().readCursor() is 0. The main-window test never has a view, only CParamPage pointers. So it defines its own Filled in an anonymous namespace: the same empty-cell loop, ending with GetItemCount() > 0 instead of the cursor check. It also has a one-line FirstValue. The two definitions of "filled" have drifted apart. The shared one says an empty page whose cursor sits at 0 is filled. The local one ignores whether a read pass is still under way.

The fix follows from what the helper actually reads. It only ever touches the page, so it should take a CParamPage&. The support header then forward-declares CParamPage instead of CParamPageView, and the source includes pages/ParamPage.h instead of ParamPageView.h. The return becomes the union of both rules: rows.GetItemCount() > 0 && page.readCursor() == 0, after the empty-cell loop. I could have added a second overload for pages and kept the view one. But the view version would only forward to page(), and two entry points would invite the drift again. A single page-based function is simpler. The callers in the page-view test change to PageFilled(view->page()), which is cheap.

In the main-window test I drop Filled and call GuiPageTest::PageFilled(*page) inside the QTRY_VERIFY_WITH_TIMEOUT. That wait is now stricter than before, because it also waits for the read cursor to come back to 0. That should only make the following fault-and-reconnect steps start from a settled page. It is still worth watching that every page there does finish its pass within kWaitMs. FirstValue has just two call sites and hides nothing, so I inline page->list().GetItemText(0, CPageListModel::ColValue) rather than move it into the shared support.

The page-view test has its own cluster of free functions in the anonymous namespace: Rows, Cell, RowOf, Click, OpenEditor, TextEditor, Type and EditorGone. Each takes a CParamPageView*. These are generic names sitting beside the register constants, and they only make sense for this fixture. I move them into ParamPageViewTest as private static members so they are scoped to the class that uses them. The constants and kWaitMs stay where they are. To keep signatures short, I add a using View = CParamPageView alias next to the existing Col alias and use it throughout, including OpenFilled, ReadAgain, the per-test locals and the vector of open views. Click's mouse-button parameter was only ever used with the left button, so it goes, and the press is always Qt::LeftButton. OpenEditor becomes a static member template, and its comment about a closed editor lingering hidden stays with it.

The edge cases to respect are the empty page and the partial pass. A page with zero rows must not count as filled. A page whose rows all show stale values while the cursor is mid-pass must not count either. The new predicate rejects both. Nothing else in behaviour should change: the helpers do the same clicks, key presses and waits as before.

For verification, the existing tests are the check. Every page-view test still opens through OpenFilled and must reach a filled page. The main-window reconnect test must still see every page filled and the first values of the first two pages change after the drive values are bumped by 7. If any other suite calls PageFilled with a view, it needs the same .page() adjustment. I still need to search the project for such callers.